Loading a forecast costs far more memory than the wind data warrants. Every grid point of every stored frame keeps its own longitude, latitude, direction, speed and validity flag, so one 8.4-million-point grid takes about 270 MB and the store's 150-million-point budget is about 3 GB. The ensemble loader also copies all decoded values before freeing the records. Points should cost only their wind, with places worked out from the grid, and a loader that no longer needs its records should be able to hand them over instead of copying them. Sampling, interpolation and on-demand frames must give the same results as before.

Today a WindFrame holds a std::vector<WindPoint>, and each WindPoint carries lon, lat, direction, speed and a valid bool. Frames made on demand hold no points and blend the stored points of `from` and `to` through blendedWindPoint, which copies lon and lat from its first argument. The sampler's locate reads the first point's lon and lat as the grid origin, and it goes through the `from` frame when the frame is on demand. storePointLimit and the benchmark size memory with sizeof(WindPoint). The places repeat the same regular grid on every point of every frame, and the bool pads the struct, so most of each point's bytes carry no wind at all.

I plan to store only two float arrays per frame, `direction` and `speed`, as GribValues. The grid is regular, so the place of a point follows from lon1, di, lat1 and dj: row j is at lat1 + j·dj, and column i is at lon1 + i·di brought into -180..180. The frame keeps those four numbers, and frameAfter copies them to the frames it makes. Validity needs no third array if a missing point is stored as direction 0 and speed NaN, and a point counts as valid when both values are finite. That is 8 bytes a point, which I name kStoredPointBytes so the memory limit, the benchmark and the comments all use one figure. The comments then read about 70 MB for the largest grid and about 1.2 GB for the store limit. I considered a packed struct or a separate bitmask, but NaN as the marker costs nothing and it also catches the damaged-file case that windFromComponents tested for with its finiteness mask.

Callers split along one line: most want only the wind, and few want the place. So I add a WindValue that has no place, and rename the blend to blendedWind so it works on WindValue. WindStore::value(k, index) answers the sampler's four corners. WindStore::point keeps its name and returns a WindPoint placed with the frame's own geometry. An on-demand frame takes the places of the frame it starts from, as the old blend did. WindFrame::value has one subtle case. An invalid point whose speed is NaN and whose direction is not NaN is a missing one, and it must read as speed 0, which is what the old andnot masking gave. setValue writes an invalid point back in that same missing form. locate should take its origin from the frame geometry's minLon and minLat instead of a stored point, which also removes the special case for on-demand frames.

The second saving is copying. The u and v arrays of the records are already arrays of floats of the right size. A loadRecords overload taking the records by rvalue can let buildFrames move those buffers into the frames. It leaves the records holding headers only. For that, windFromComponents has to work in place when direction is u itself. Its SSE path currently writes direction before the per-lane fallback reads u, so the fallback must work from the loaded registers, kept in local arrays. The function also stops filling a valid array and writes NaN speed for missing points. The ensemble loader then moves g.records in and clears them, instead of swapping out each record's values.

Probably other users of `points` need a look too: wholeFrame's scratch, rendering, and any test that indexes points directly. storedPoints should sum f.size().

Tests should pin down several things. Values and places through the new accessors must match the old per-point results, including longitudes that wrap across 180 and on-demand frames. A missing point must read as invalid with speed 0, and a non-finite decoded value as invalid. Loading by rvalue must give the same frames as loading by const reference, and it must leave the record headers intact. windFromComponents must give the same output when direction aliases u, both for the four-wide path and for the scalar tail.